The machine table's cell-control geometry is picked by bare column numbers (0, 1, 4, 12, 13…), with trailing comments to say what each column is. That is easy to get wrong and hard to read, and every caller has to know the numbering. Callers should name the column by what it shows, and the placements must stay exactly as they are.

Today cellControlPlace takes an int column and switches on literals. Column 0 is the Enabled checkbox, 1 the symbol picture, 2 and 3 the machine and computer names, 4 the machine number, and 12 and 13 the remote-control and PLC-status checkboxes. The default case covers the group and the six visualisation groups. The comments are the only link between a number and its meaning. I want the header to declare an enum class Cell that lists the columns in table order, so its values match the old indices. It also gets column() and cellAt() conversions, plus a static_assert that StatusPLC is TableColumns - 1, so the enum cannot drift from the column count. A strongly typed enum is better than plain named int constants because a bare int can no longer be passed in by mistake.

The body keeps every Place exactly as it is. The centred helper, the cellWidth clamping with std::max, and the cellWidth - 30 default for groups stay the same. Only the case labels become Cell values. The header declaration and comment change with it. Existing tests that pass integers should wrap them in cellAt, so they still check the same geometry: a zero-width default cell, centred lefts, the full width for names, and the 360 height for status. Other callers of cellControlPlace, probably in the row-building code, still need a look to convert their ints.